After a logger download whose decoding fails, or when no slot is left for a new chart window, the app still offers "save as". That save writes whatever chart window is active, which is another recording, under the download's name. The save should be offered only when the download actually opened a window.

Today the converter interface declares ConverterLoggerBaixado as void. So btnBaixarLoggerClick in TLoggerECU cannot tell whether a window was made, and it always calls SalvarLoggerComo afterwards. That call asks for a file name and writes the active chart window. TServicosGraficos has several ways to end without a window: AvisarLimite stopping it, the window factory returning null, an EAbort, or an exception that shows kFalhaLogger. In each of these the save quietly writes an unrelated recording. I'll have ConverterLoggerBaixado return bool, true only after the window is made and logged. The null-window path and the limit path return false, and the end of the function after the catch blocks returns false too. I'd rather do this than check for an active window in the caller, because one is often present, only it is the wrong one.

The stub class's override returns false. The test fakes need to return a value: one always returns true, the other gets a `converte` switch. A new test should download with `converte` false and expect the calls Limpar and Converter and nothing else, so no save happens. The progress box should still close and the button re-enable, which fimLimpo already checks. The existing failure test should also assert that the conversion returns false.